Callers can silently ignore the result of ParseYesNo and EngineSettings::SetPaperSize. When a configuration value is neither "yes" nor "no", or names an unknown paper, nothing is changed and nothing is reported. The compiler should flag any caller that drops the result.

ParseYesNo returns false, and leaves the flag unset, unless the text is exactly "yes" or "no". SetPaperSize returns false and changes nothing when the name is not in the paper table. Both report failure only through that bool. A caller that discards it carries on with stale settings and gives the user no hint that the input was rejected. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result. That is cheaper and clearer than switching to exceptions or an error out-parameter, and it keeps the signatures unchanged for existing callers.

The main follow-up is to find every current caller of these two functions. Probably the configuration parser calls both. Each caller needs to handle a false result, for example by reporting a bad configuration value, rather than just casting it to void. Otherwise the warnings appear, or the build fails if warnings are errors. There is little new runtime behaviour to test. A useful test checks that an unknown paper name or a value like "Yes" returns false and leaves the existing setting alone.